During a run, every new text in a borderless field (one per ion) first repaints the window and the picture beneath the field, then covers them. This wasted painting slows runs. Such fields should repaint only themselves, and the screen must look exactly the same as before.

Today addEdit builds a QLineEdit, sets its cursor position, base and text colours, and selection hiding. It says nothing about how much of its rectangle it covers. So whenever a field's text changes, Qt first paints whatever lies below it, the window and the picture, and only then the field. A run updates some fields once per ion, so that repeated painting below is pure waste. For a field without border, the background fills the whole rectangle at every screen scale. Setting Qt::WA_OpaquePaintEvent on it is honest and lets Qt skip everything beneath it.

I can't apply it to every field. With a border, the classic style leaves a ring between the two border lines at scales above 1, and whatever lies below shows through that ring. So the condition has to be !style.border. The test should repaint each opaque field into a backing store pre-filled with a colour no window uses, once as it is and once with the attribute cleared. The two images must match, and at least one field must actually be checked. Focus should be cleared first so a blinking cursor doesn't change the pixels between the two repaints.